The printed amortization schedule falls short in several ways. Pages carry no "Page N of M" line and no print date. Only some of the print dialog's choices are honoured: a page range or "current page", landscape orientation, and wider margins set in page setup all need to be kept. Long column titles and figures wider than their column get cut off instead of printing in full. A column the user widened on screen can push the table past the sheet's edge. Every schedule row must still print exactly once, under the summary and title row on every page.

The test's printToPdf helper does little. It sets a high-resolution PDF printer and a page size, then calls print::FlexGridPrint with Portrait always. It offers no way to choose orientation, page range or margins. pagesHoldTheRowsThatFit checks, in its own body, that each page has the summary and exactly one title row, and that periods and dates run on in order. It says nothing about a footer. So the tests pin down none of the things the printout is still missing, and I want each of them covered as I make the print path honour them.

First I extend printToPdf so a test can ask for what the dialog would set. It takes an orientation, and a page range string where "current" means QPrinter::CurrentPage and anything else means PageRange through QPageRanges::fromString. It also takes a margin in millimetres, applied only when it is above zero. The row-by-row check from pagesHoldTheRowsThatFit moves into checkEveryRowOnce, so landscape, widened columns and margins can all use it. That check also now insists each page has at least one row. pagesHoldTheRowsThatFit keeps its per-page row counts and adds a check for exactly one "Page N of M" footer per page and today's date in the locale's short date format, which needs models/locale_format.h.

Some of this can only be checked with pictures, not text: that the sheet really turned, that the right edge stays clear, that margins stay blank. The PDF helpers gain pdfPageImages through pdftoppm. I add a local edgesAreBlank that builds a QRegion of strips along the asked edges and fails on any pixel with qGray below 250. For margins, 30 mm turns into twips with 60 twips taken off, so anti-aliasing at the drawn edge doesn't count. A second check, with 300 more twips on the top edge, has to find ink, because without margins the logo would sit 750 twips from the top. That shows the page really moved in rather than coming out blank.

Whole titles and figures are easiest to check in drawn order. So pdfTextPages gets a TextOrder where Drawn uses -raw, and a title wrapped inside its cell reads as "Number of\nPayments". The test sets every column to its designed width and fills balance and total-extra cells with figures too wide for them. It then expects eight pages, no ellipsis, the four long titles whole, and each figure counted once per row with whitespace before it and whitespace or a line's end after it. A figure that ran into its neighbour would fail that lookaround. The first test also checks that rowHeight(1) stays 240, so wrapping a title doesn't make the first row taller.

For page ranges, printed pages must keep their place in the whole run. Pages 2–3 show "of 8" footers and periods 50 through 147, and page 8 shows 344–360. With row 199 current, "current" prints page 5, periods 197–245. A range of 9–12, past the end, still counts as success but writes no file. I'm not sure whether the print code skips the file on purpose or QPrinter just never opens it, so that needs a look. Landscape must give more than eight pages, every row once, correct footers, and a first page wider than it is tall.

A column widened to 600 pixels (9000 twips) has to print wide, with the title line showing at least fifteen spaces around "Applied Principal". The whole table then shrinks so that 340 twips at the right edge stay white on every page. The print command test gains a landscape case too, and the window test drives the real dialog and preview. Those print-side changes still need doing alongside these tests.